A features file is read only when it carries the "#" section comments ("#Feature symbol names", "#Layer features" and the like). Those comments are optional, and some writers leave them out. A file such as "U INCH", "$0 r10", "P 1 2 0 P 0 0" is read as an empty layer and reported as not read, with no word in the log. Each line already says what it is by its first field, so such files should read in full. A file that holds records but yields no feature should be reported in the log. A file with no records at all should stay quiet.

Today `TOdbFeaturesReader::ReadLine` keeps a `TSection` state. It is set only from "#" lines that contain "FEATURE ATTRIBUTE TEXT STRINGS", "FEATURE ATTRIBUTE NAMES", "FEATURE SYMBOL NAMES", "LAYER FEATURES" or "UNITS". Until one of these comments appears, the section is `None` and every line returns early, except the units line, which `ReadOdbUnitsLine` handles first. So a file without comments gives an empty layer and `ReadOdbFeaturesFile` returns false. The existing test `FeaturesWithoutSectionCommentsGiveAnEmptyLayer` even pins that down. The cause is that the reader trusts comments for structure, while the records identify themselves: "$n" is a symbol, "@n" an attribute name, "&n" an attribute text, and L, P, A, T, B and S are features.

I could keep the sections and default to `Features` when no comment has been seen. That would still lose the symbol table, though, and a file that lacks comments usually has its "$n" lines too. Dispatching on the first field alone is simpler, and it makes comments mean nothing, which matches how the records are defined. So `TSection` and `FSection` go away. The mark is `first[0]` when it is one of '$', '@' or '&' and `first[1]` is a digit. The number is `OdbToInt` of the rest of the field. Everything else goes to `GetOdbRecordKind`, as feature lines already do.

One thing changes with this. The old `sectionNumber` looked for the mark anywhere in the first field with `find`. Now the mark must lead the field and a digit must follow it directly. That is the form the format uses, and it keeps a feature field from being taken for a mark. I also have to make sure that a "#" comment, or another non-record line that used to be skipped by the section state, falls through as `TOdbRecordKind::None` in `GetOdbRecordKind`. That function probably rejects them, but it still needs a look, since such lines now reach it wherever they stand.

To keep `ReadLine` readable, the three table branches move into their own member functions, one each for symbol, name and text lines. The symbol name used to start after `words[0].size()` in the trimmed line. It now starts at the first non-blank after the first blank. When the line has no blank, `find_first_of` gives npos, `find_first_not_of` from npos also gives npos, and the line is dropped as before. The `EConvertError` handling and the log text for unsupported symbols stay the same.

The quiet empty result is the other half of the problem. I want a count of the lines that are records: mark lines and feature lines, counted before they are interpreted. It is exposed by a read-only accessor. After `Finish`, if the layer is empty but that count is positive, `ReadOdbFeaturesFile` logs "Feature File [ %s ] holds %d record lines but no feature was read." A file with no records logs nothing, and a missing file still returns false.

The test should be turned around. A file without comments, with "$0 r10" and "P 1 2 0 P 0 0", must return true and give exactly one object at (1, 2) inch whose symbol is named "r10". A missing file must still return false. It is worth a further test that a file of only symbol lines logs the new message. The shared job fixture can gain a helper that checks the log for a piece of text, with `Refused` rewritten on top of it.